Two golden tests, the camera one with two viewports and the textured-material one, each hand-build the same stage. Each starts a fake clock and main system, builds shaders, creates and starts a 320×180 GL render system and makes a lit surface. Each then tears it all down in a set order at the end. The duplicated setup and teardown should live in one shared place, so the tests stay short and the teardown order cannot drift between them.

Right now the camera golden test and the material golden test both construct a FakeFrameClock, an sMain that steps one frame, and BuiltShaders. Both call glrender::makeRenderSystem(320, 180), spin on startupStep, and make a LitSurface. At the end each test calls surface.release(built), built.reset(), then deletes the render system. The order matters: textures must go before the device they were made on. The material test carries a comment saying so, and the camera test just repeats the sequence. If a third golden test copies this, it may get the order wrong.

I'll give the lit-surface testing helper a stage object that owns main, built, render and surface. Its make() returns false when the render system can't be created, so each test can still ASSERT_TRUE on it. Its destructor does the release, reset and delete in the fixed order and keeps the ordering comment. A destructor beats an explicit teardown call because an early ASSERT return still cleans up. The tests keep deleting their own units and cameras before the stage goes out of scope, which keeps units released before the surface. The includes for the clock, the main system and the built shaders move out of the tests. The golden images themselves must stay unchanged.